Programs across the suite accept test failure injections, but a malformed or unknown injection is not caught up front. A run can start, make folders or files on the drive, and only later trip over it. Every entry point should refuse a wrong injection before it creates anything.

In this driver's main, the order is: set the default caption, install the headless message sink and host, catch stop signals, then branch into the worker paths or the normal run. Nothing checks the test failure injections before one of those paths starts working, so a bad injection shows up only mid-run, after the drive may already have been touched. I want the check made once, early, in every program rather than waiting for the injection point to be reached. The shared RunProgram host and the other standalone mains need the same call, each with the result_file header. Here it goes right after the message host is in place, so a refusal can be reported through the sink, and before CatchStopSignals and the worker branches.

The worker paths matter as an edge case. RunWorker and RunHere return early, so the check has to come before those branches or workers would skip it. A test should pass a malformed injection to the driver and to a worker invocation. It should confirm a nonzero exit and that no drive folder or file was created.